The `ports` command of tunewise-cli needs to follow the new command framework. Today it does its own argument checking, and its help line repeats the command name with hand-aligned padding. It also prints serial port names and friendly names raw to the terminal, so an odd device-supplied string can garble the output. Under --json it does not tell the caller that its result was already printed. It should match `show` and `export`: parsing and usage handled centrally, terminal-safe text output, and JSON output marked as printed.

Right now `RunPorts` rejects extra arguments itself by printing "usage: ports" and returning kExitUsage. Its registration passes a usage string with padding built in, plus the run function directly. The command table now stores a summary and a `CommandSetup` that receives the sub-command's `CLI::App` and returns the runner. So the manual check goes away, because CLI11 rejects stray positionals for a sub-command that declares none. The summary loses its "ports   " prefix, and the setup is a lambda returning `RunPorts`, since ports takes no options of its own.

In text mode the port name and `friendlyName` come from the OS enumeration and are not controlled by us, so I wrap both in `TerminalText`, as `show` does for its values. The JSON path already escapes through `JsonString`, so it stays as it is. `CliContext::jsonPrinted` tells the driver not to add `{"error": ...}` on failure. Ports can print the JSON array and still fail if listing returned an error, so I set the flag as soon as the closing bracket is written, before the error check. That needs braces around the `if (json)`. A test should check that `ports extra` is a usage error, that a failed listing under --json yields only the array, and that a name containing control characters is sanitised in text mode.